The skinned form's caption buttons for rolling up, sending to the notification area and opening the system menu do nothing when clicked. Setting WindowState to rolled-up or tray only records the value and never changes the window. Right-clicking the caption shows no menu. A maximized MDI child grows to the whole monitor instead of its parent's client area. A state stored in the form is also not applied once the form loads. All window states should work end to end, with a tray icon and a built-in system menu, because forms that show these buttons currently offer dead controls.

Right now the form handles only part of what its frame offers. Maximize, Restore, Minimize and Close are written inline in this file, and SetWindowState routes only normal, maximized and minimized. Any other value is simply stored in windowState_, and a comment says rolling up and the notification area are not built yet. FrameMouseUp drops kfpRollup, kfpTray and kfpSystemMenu into a default branch that does nothing. The right-button path only clears pressedPart_. WMSysCommand reacts to SC_RESTORE alone. Outside its full-screen branch, GetMaximizedRect takes the monitor area from GetMonitorAreaOfWindow, which is wrong for an MDI child that should fill its parent's client rectangle.

The missing pieces depend on each other. Rollup and tray need events, saved normal bounds and a way back. Tray needs an icon object that exists for the form's lifetime, and the system menu needs a menu tree that reflects the current state. Filling them into this file would make it much bigger. So I am moving all state logic into its own source file, skformstates.cpp as the header comment names it. That covers Maximize, Restore, Minimize, Rollup, MinimizeToTray, Close, ShowSystemMenu, and SetWindowState and WMSysCommand along with them. Here I only remove the old bodies and wire in the new entry points. The message switch in HandleMessage now sends anything it does not recognize to HandleStateMessage instead of ignoring it. That keeps state messages in one place without growing this switch.

The wiring follows the form's lifecycle. The constructor calls PrepareTray. Loaded calls UpdateTrayIcon before UpdateFrame, so the frame paints with the right icon. It calls ApplyPendingState afterwards, because a stored state can only be applied once the bounds from the stream are known. Per the header, that step parks the form and posts the state rather than applying it immediately. BeforeDestruction removes the application hooks and resets tray_ before SetActive(false), so nothing fires into a half-destroyed form. WMNCActivate installs the application hooks. I expect that call to be guarded by appHooksInstalled_, since activation happens repeatedly; I should confirm that when writing it. The caption buttons map one to one onto Rollup, MinimizeToTray and ShowSystemMenu.

For the right-click menu, the x and y that FrameMouseUp receives are relative to the window. I add them to GetWindowRect's top-left to get a screen point and store it in systemMenuPoint_. Then I show the menu and reset the point to (0, 0). A later click on the system-menu button then falls back to the default position below the caption's left end. The popup should only open when HitTestPart says kfpCaption, not on buttons or borders.

Other parts move with this change. The caption glyphs the menu uses are created in InitializeSkControls and freed in FinalizeSkControls. The tray icon hands the system the first NOTIFYICONDATAA layout, so a static assert now pins its size for both pointer widths. The header gains the state fields, including prevWindowState_, pendingState_, applyingState_, parked_ and systemMinimize_. The systemMinimize_ flag stops Minimize from posting again when the system's own SC_MINIMIZE is already minimizing the window.

Tests should pin down several behaviors. Each caption button triggers its action, and a refusing event stops that action. A second call in the same state restores. Rollup and tray return to the saved normal bounds. An MDI child maximizes to its parent's client rectangle. A form streamed with a rolled-up or tray state comes up in that state after Loaded. A right-click on the caption opens the menu at the cursor, a right-click elsewhere does not, and the next button-opened menu uses the default position. Destroying a form while it is in the tray should leave no icon behind.